Capturing a snapshot of an identifier with many tuples does more work than it should. Every tuple is read into a scratch array and then copied into the kept tuples. When the engine reports no cardinality, storage grows one row at a time. In that same case the check that the engine really stops answering past the end is skipped entirely. I want a capture that holds exactly the same tuples, numbers, integers and texts as today, but does less copying and allocation per row. The past-the-end check should run whenever the reported count cannot be trusted, including when there is none.

Today `capture` reads each row through `ValueNextW` into a local `tuple` vector, then appends it to `tuples` with an insert. It hands the record to a `keepWhole` lambda, which may re-fetch a long text and then calls `keep`, and `keep` pushes onto `numbers`, `integers` or `chars`/`starts`. A `WholeText` is built fresh on every call. Memory is reserved only when `ValueCard` returns a hint strictly between 0 and `1 << 26`. The closing sanity call to `ValueNextW` runs only when `hint >= 0` and differs from `count`. With no hint, nothing is reserved and nothing is checked.

The copy through the scratch tuple is pure overhead. The engine can write straight into the row's slot in `tuples` if that slot already exists. So I size the rows ahead of time. With a usable hint, from 0 up to `1 << 26`, I allocate hint + 1 rows. Without one I start at 1024. I double whenever `count` reaches `rows`, and trim to `count` at the end. The extra row matters. The final, failing `ValueNextW` also needs somewhere to write, and so does the past-the-end probe. With exactly hint + 1 rows, a correct hint never forces a resize just to hold that last call. Numbers and integers follow the same row count and are assigned by index. Texts stay variable-length, so `chars` and `starts` keep appending. Only `tuples` is resized for them.

I could have kept `reserve` and still written into a scratch tuple. That keeps a copy on every row, and reserving does not make indexed slots exist. Resize-then-trim is what lets the engine write in place. I also lower the hint test to `hint >= 0`, so a reported zero yields a single slot instead of the unhinted default.

The long-text refetch moves out of the lambda into a member function `wholeText`. It takes the context, the tuple pointer (null for the scalar) and the buffer. It returns either the buffer or `whole.text()`, and its result feeds a new `keepText`. `WholeText` becomes a member, so the header needs its include and the new declarations, and the old `keep` goes away. The tuple pointer passed for a refetch now points into `tuples` itself. That is fine as long as nothing resizes `tuples` between `ValueNextW` and the refetch, and in this loop nothing does. The scalar path sets up one row and fills the matching slot, then sets `count` to 1.

For the past-the-end check, I change the condition to `!hinted || hint != count`. Without a hint I cannot tell whether the engine stopped honestly, so the probe should always run. It writes into `&tuples[count * dimension]`, which exists because the loop only breaks while `count < rows`. Any partial tuple the engine leaves there disappears when I trim. One thing to keep in mind: a `WholeText` that persists across captures keeps its buffer. I should check that `fetch` resets its state on each call.

Tests should cover several cases. A scalar in each kind. A correct hint, a hint that is too high and one that is too low. No hint with more than 1024 rows, to exercise doubling. A text that fills the buffer, both as a scalar and inside a tuple, to confirm the refetch sees the right tuple. An engine that keeps answering after the loop ends, with and without a hint, should throw. In every case `tuples.size()` should equal `count * dimension`, and `numbers` or `integers` should hold exactly `count` entries.